Two copies of Qelvoxdesk can run on the same data folder today. This happens when they do not share a runtime folder, for example a shell without the session's runtime folder, or another machine on a shared home. Both then run sessions and work through the same cached tasks. Only one copy should run. A later start should bring that copy forward, or say why it cannot start.

Right now runSingleInstance only asks the InstanceChannel. The socket it claims lives under the runtime folder, so two starts with different runtime folders each become Owner. Both then open the same cache and send the same queued tasks. The real thing they share is the data folder, so I'll put a lock there. The lock stores the owner's socket path, so a second start can reach the owner through LocalInstanceChannel::askToShow, which I make static and give a path parameter. If no one answers, the start gives up and says the data folder is in use. A folder where no lock file can be written gets a terminal note and the start goes on. The lock object lives in a member declared before m_mainWindow. Members are destroyed in reverse order, so the lock is released after the window and cache are gone.

Refusing to start now has two causes, so I pull the terminal-and-message-box code into cannotStart. The message should appear in the user's language. That means settings must load and the translation must be applied before either claim, and startUp no longer loads settings. A test starts two copies with separate runtime folders. It should check that exactly one keeps running and the other exits with 0. It should also check that each queued task is sent once. Finally, a copy killed while it holds the lock must not block the next start.